Several source and test files have drifted from the project's formatting conventions. Some lines run well past the column limit, which happens most in test case tables, loops with single-statement bodies, and long string concatenations. Blank lines are doubled in places, and a few signatures are wrapped even though they would fit on one line. Running the formatter over these files produces noisy changes, which makes real reviews harder. The goal is to bring the affected files in line with the configured style so that a formatter run leaves them untouched. Behaviour must not change at all.

In this contour remesh test file, the touching-cubes case push_back, the off-face minimum loop in the cube test and the open-sheet vertex loop all sit on one long line each, past the width the other files seem to wrap at. There are also stray doubled blank lines: one before CellOf and one after the closed-manifold test, ahead of SameBytes. None of this is a bug. The file simply isn't in the shape the formatter wants, and that shape seems to be a column limit of around 120 with single blank separators.

I'll apply the formatter's output and not hand-tune anything. The long push_back breaks after the opening parenthesis so the braced initializer goes on a continuation line. Each for loop with a single-statement body keeps its body unbraced and drops it to the next line. Adding braces would be a different style decision, so I leave them out. The extra blank lines collapse to one. The same pass touches the other test files and the STL importer in the same way. There, long warning concatenations and call arguments get wrapped, and case labels in StlFileFormatName move their return onto a separate line. Two wrapped signatures, ReadBinaryStlFacets and ParseAsciiStl, get re-joined or re-split to fit the limit. A trailing-comment alignment in the self-intersection test also shifts by one space.

The risk here is changing meaning by accident. A loop body that moves to the next line without braces is still the same single statement. A string concatenation split across lines with + keeps the same text, so the warning message stays byte-identical. I check that no token is dropped or reordered, especially inside initializer lists like the vertex tables and the std::min brace list. Comment text such as "cached bounds that no longer fit the part" stays as it is.

No new test is needed. The existing suites, including the RemeshByContour, SimplifyMesh, SelfIntersections and Remesh tests, should pass exactly as before, and they are the check. The real thing to pin down is that running the formatter again over these files produces no further edits. I'll confirm that once everything is rewritten.